Parts of this source file do not follow the project's formatting style. One statement runs past the column limit, and one call is wrapped more awkwardly than the formatter would wrap it. The file should be brought into line with the formatter so that format checks pass and later diffs show only real edits. Behaviour must not change.

In errm_DescriptorPath, the check that appends a "/" when the root does not already end in one is written on a single line. The condition and the errm_StrCat call together run past the column limit. In errm_ReadErrorDescriptor, the errm_FillBinaryMemoryFile call that fills the digest is broken after the braced range, with the rest aligned under the open parenthesis. The formatter probably prefers a different break there. Other files in the project are being reformatted too, for example the test case table and the errm_PL_FormatTime declaration. So this is most likely a pass of the project's formatter settings over the code, and this file needs the same treatment.

I plan to move the body of the "/" check onto its own indented line. I also plan to break the digest assignment after the equals sign, so that the whole call sits on one continuation line. I am not rewriting the logic. The short-circuit chain of ok, the comparison with '/' at rootLen - 1, and the == 1 test on the fill result stay exactly as they are. No new test is needed. The existing descriptor path and checksum tests should pass unchanged, and running the formatter over the file afterwards should report no differences.